When a tag is coloured bold in a word-chunk list, the words that follow it come out with the wrong widths. They are measured in whatever style the previous tag left on the canvas, not in the style they are painted in. The layout goes wrong as a result: spacing is off and text overlaps or leaves gaps. Every chunk's width should match the width of its text in its own painted style.

Right now AddOneStr sets up the chunk's colour and font, sets the direction, and then calls AppendChunk. AddOtherString and AddASymbol do the same with fdefaultCFR. None of them sets the canvas style first. The tag path probably does switch the canvas to the tag's typeface before measuring, and that style is still there when the next word is measured. So after a bold <NN>, the word "MMM" gets a bold width even though it is painted plain.

The fix is to have each adder call SetCanvasStyle with the typeface it is about to paint in, just before AppendChunk. For AddOneStr that is wdchunk.colourAndFont.typeface. For the other two it is fdefaultCFR.typeface. I prefer this to resetting the style after each tag, because it keeps every chunk correct on its own terms and does not depend on what came before it. The conc-string adders probably need the same check. The header comment should also state this rule.

The test should load words tagged with a bold tag. For every chunk it should check that pixel_width equals TextWidth taken in that chunk's style, and that the word after the tag gets the plain width. It should also assert that bold really is wider than plain, or the test proves nothing.